The edits on the business information and representative preference pages do not behave consistently while the user types. A postal code typed in lowercase ("k2p1x9") stays lowercase on screen and is only capitalised when the page is saved. If a digit is typed first, the mask skips ahead to the next digit place and leaves the first letter blank. Phone and fax fields also let unsuitable characters move on to later places. Each of these fields should enforce its own input rule as keys are typed: postal codes show capitals right away, a character that does not fit its place is refused, and the number, group and rep fields keep their limits.

At present the pages build these controls out of generic parts. The postal code and phone fields are plain mask edits given the shared kPostcodeMask and kPhoneMask strings. The business number is an ordinary QLineEdit, and the page constructor gives it a maximum length and an inline QRegularExpressionValidator limiting it to kBusinessNumberDigits digits. The group and rep IDs are QLineEdits with setMaxLength applied afterwards. Capitalising the postal code happens only in DDX_MaskedText, through its `upper` flag, and only when saving. So the screen shows "k2p 1x9" while the stored value is uppercase. The rule is spread across the page and the exchange code instead of living in the control.

There are two faults visible to the user. First, the capitals arrive too late. Second, Qt's input mask handling, when given a character that does not fit the current place, moves it forward to the next place that accepts it. For "A#A #A#", typing "1" first therefore fills the first digit place and leaves the leading letter empty. Both faults belong to the mask edit itself. The base edit now supports an upper-case mode, which prefixes the Qt mask with ">", and a key handler that refuses a printable character that does not fit the next mask place. The page no longer has to patch around the mask edit. It only needs to use the dedicated edit classes: a postal-code edit and an area-code phone edit that each carry their own mask, a digits-only number edit, and a max-length edit.

I could keep the inline validator and the post-save upper-casing and only swap the mask edits. But then the page would still hold half the rules, and a test could not tell from a control's type what rule it follows. Making the page construct the specific classes also lets the test confirm that each control is the expected class. To keep the construction short, I add a small `EditOf<E>` template that wraps `Named(new E, ...)`. The thin `NumberEdit` and `MaxLengthEdit` helpers set the digit count or length on top of it, and `MaskEdit` uses the template too. `TextEdit` and `MaskEdit` remain, since ordinary text fields and the expiry date still use them.

With the edit showing capitals itself, and the Qt ">" mask also making `text()` return uppercase, the `upper` parameter of DDX_MaskedText has no purpose. I remove it and update the postal code call. The QRegularExpressionValidator include is no longer needed. The shared kPostcodeMask and kPhoneMask constants go away because each edit now carries its own mask. Any other code that still refers to them needs a look.

Some edge cases matter. Pasting into the number edit must still refuse anything that is not digits, and must refuse more digits than allowed. A value set by the program is not put through the digit check, so loading stored data shows it as it is. Switching on upper case rebuilds the mask, and it must keep any data already entered. Control-modified keys and non-ASCII characters must not be passed to the mask-place check.

The test should confirm that each control has the expected class. It should check that "k2p1x9" shows as "K2P 1X9" and that "12k2p" shows as "K2P ", meaning the leading digits are refused. It should check that "(416) 555-0001" typed into the fax field gives "(416)-5550001". It should check that " -1.5e3" in the business number leaves "153". The existing length cases for the business number, group ID and rep ID should still pass.